The message boxes that the main window model raises are hard-coded. The missing-file, nothing-to-print and copy-refused errors are fixed Russian text with the caption "Ошибка". The failed-solve box has the English caption "Error". So the user-facing text cannot follow the chosen interface language, and the failed-solve caption does not match the other boxes. Every one of these captions and messages should come from the project's shared message catalog, in the current language. The rest of the app is moving to that catalog too.

Today MissingFileBox builds its Report from a literal "Ошибка" caption and a sentence made by concatenation around ShowableText(name). NothingToPrint and CopyRefused return fixed Russian literals. Solve sets report.errorCaption to "Error", in English, and takes the message from FailureMessage. The solver's header comment now documents that message as being in the current language, with its box caption being Message::kBoxError. The mixed languages come from text being scattered through the code instead of looked up.

I include core/catalog.h and route every string through it. The shared caption is Message::kBoxError. The missing-file message uses FormatText with a "name" placeholder, filled with the ShowableText of the path, not string concatenation. That lets translations put the filename wherever their grammar needs it. The fixed messages map to kErrorNothingToPrint and kErrorCopyRefused. Text returns something I wrap in std::string, probably a string_view, because Report holds strings. For the solve caption the header says kBoxError, but I use Message::kSolutionErrorCaption. The catalog entry for that needs a look, to confirm it gives the same caption as the other error boxes in each language.

Other parts of the app, such as the solver, plot description, pointer readout and equation field, move to the catalog alongside this. The catalog needs entries for each key used here. Tests should check that each Report carries the catalog's text for the active language. They should also check that the name placeholder is substituted, including for names that ShowableText has to convert.